The Window menu's two tile commands, Tile Vertically (side by side) and Tile Horizontally (stacked), are kept as two nearly identical copies of the same sharing logic. A fix made to one can quietly miss the other. No test checks how either command lays windows out. Both commands should keep behaving as they do now. The windows that are not minimized share the whole area in list order, with no gaps. A maximized window comes back to normal size, and a minimized window is left alone.

Right now `tileVertically` and `tileHorizontally` each run the same steps. They collect the area's sub-windows that are not minimized and return early if there are none. They take the area's contents size from origin 0,0, so no scroll bars are needed. Then each window gets `showNormal()` and a slice bounded by `length * i / n` and `length * (i + 1) / n`. The only difference is which axis gets divided. I want one private method on `CMainFrame` that takes a `Qt::Orientation`. `Qt::Horizontal` divides the width for side by side, and `Qt::Vertical` divides the height for stacked. Both slots become one-line calls to it. Passing an orientation reads more clearly than a bool, and it keeps each slot's comment about its layout.

Computing each slice from `from` and `to`, rather than using a fixed width, is what makes the slices cover the full length with no gap or overlap when the length doesn't divide evenly. The method has to keep that. Calling `showNormal()` before `setGeometry` matters because a maximized window would otherwise ignore the new geometry. The early return for an empty list should carry over unchanged.

The test should pin down the behaviour before I merge the two copies. It opens a document and adds two more windows, so there are at least four. It minimizes the second window and maximizes the one after it, then runs each command through its action, `windowTileVert` and `windowTileHorz`, as data rows. For every remaining window it checks the exact expected rectangle in list order and that the window is no longer maximized. It also checks that the minimized window is still minimized.